In the cash movement windows (Sangria and Abastecimento), right-clicking a row in the entry list opens the context menu without selecting that row. "Excluir Lançamento" can then act on whatever row was selected before, not the one clicked. Right-click should select the row under the mouse. The list columns should also fit their content, and the supply window should open large enough to show the list properly.

Today the constructor sets grdList_ to a custom context menu policy. The handler only pops up listMenu_ at the mapped global position. Qt does not change the selection on a right-click in that mode, so the current row stays wherever it was. Any action that reads the selection, notably "Excluir Lançamento", can hit the wrong entry. I'll take grdList_->indexAt(at) in the handler and, when it is valid, call selectRow on it before popping up the menu. If the click lands on empty space below the rows, the index is invalid and the selection stays as is. That is probably fine, since the menu's actions should still guard against having no selection.

The shared hub helper is getting a richer version that keeps a multi-row selection when the clicked row is already in it. This list has its own inline lambda, and deletion here acts on one entry, so a plain selectRow is enough. Separately, reloadList rebuilds the model, so I'll call resizeColumnsToContents after the columns are set. TfrmAbastecimento gets an initial resize(900, 420) so the wider columns are visible. A test should right-click a non-selected row and check that it becomes the selected row before the delete action runs.